The Phong shading buffers (specular, specular control, bump) are reset to their per-frame presets only inside the beginning of Phong shading, through a helper private to that file. Other code that needs the buffers back at their defaults cannot ask for it. I want that reset available as a public operation with the same preset values, and the Phong pass should keep using it.

Today an internal function in the anonymous namespace writes the presets into the shared phongShadingBuffers. It copies 1.5, 1.4, 1.1, 1.0 into specular, sets specularControl[0] to 4.0 and specularControl[1] to 0.995, and copies 2.0, 0.15, 0.01, 0.0 into bump. beginPhongShading calls it before fetching "meshSpec" into specular. Because the function has internal linkage, nothing outside this file can reach it. The buffer object itself is already declared extern in the header, so callers can read it but have no single place that restores the presets. Duplicating the values elsewhere would let them drift apart. So I am moving the body out of the anonymous namespace to file scope, giving it the external name resetPhongShadingBuffers, declaring it in the header, and having beginPhongShading call it.

The header comment needs to be exact. Only components 0 and 1 of specularControl are reset. The last two components keep whatever was last fetched into them, and I am documenting that rather than changing it. The values and their order stay exactly as they are now. I will probably also check whether other callers, for example per-frame setup, should start calling the new function. A test should call it after changing the buffers and check every preset component, and it should confirm that the untouched specularControl components are left alone.